On maps whose rivers are set to "auto", dense river networks (central Europe, southern China) currently draw as a blue tangle at 100 %. The map has to stay legible. In those regions the finest river classes should be dropped until the river ink is a modest share of the frame. Maps with an explicit river list should keep exactly what the manifest asks for.

Right now the header's RiverSelection gives the classes a school atlas of the map's scale would show, as GMT options such as "-I1 -I2". Compile extracts those rivers once and processes them to paper without checking how much ink they make. Picking classes by scale alone ignores density. A region with many rivers gets every class its scale allows and becomes unreadable.

My plan is a declared ChooseRivers that starts from RiverSelection, extracts and processes the rivers, and measures them with a new Ink: total line length on paper, times 15 (units per pixel at 100 %), over the frame's area. While the spec is "auto", there is still a trailing " -I" class to drop, and the ink exceeds kMostRiverInk (0.04), it removes the last class and tries again. An explicit spec, an empty selection, or a frame of zero area (Ink returns 0 there) ends the loop straight away. The loop stops at the first class, so at least one remains. Compile should then take both the lon/lat rivers and the paper lines from ChooseRivers, so no extraction is repeated. The optional out-pointers let the tests ask for just the selection.

Tests should compare the river layer against the data for the selection ChooseRivers returns, not against the raw spec. The legibility test's ceiling should tighten, to 0.075 of the frame.